The gateway part of a backup file has to be judged the same way in two places. A restore checks it, and a planned inspection of a file, run without a gateway, will check it too. Today the key names, the version rule and the per-object data rule exist only inside the restore code, so any inspection would copy them and could drift. The two must never disagree about a file. A restore also needs a mode that leaves the gateway objects alone. It should still refuse a file whose version does not suit the gateway, but not fail over a damaged gateway section it will not use.

Today `restore` calls `checkDataFile` and then `checkVersion`, then loads and restores each of the `kObjectCount` objects. Several rules are private to the protocol code:
- the version key is the literal "Global.Version";
- the length key comes from a local `dataLengthKey` helper;
- the data key is built as name plus ".Data";
- `checkVersion` posts `MSG_FILE_TOO_OLD` when the file version is below `gw::OLDEST_FILE_VERSION`, returns true on exact equality, and otherwise posts `MSG_VERSION_MISMATCH`.

`checkDataFile` applies its own per-object rule inline: the length must be present, not negative, and not above the network's maximum, and the Data must decode to at least that many bytes unless the length is 0. An inspection of a file needs exactly these answers, and a second copy would drift.

So I am moving the key names, the object facts and the version verdict into a shared `gw` file check. The protocol will ask it through `gw::VERSION_KEY`, `gw::lengthKey`/`gw::dataKey`, `gw::objectState` and `gw::versionFit`. The only alternative is keeping the local helpers and literals, which is the duplication I want to end. `checkVersion` becomes a switch over `VersionFit`:
- `Fits` returns true;
- `FileTooOld` posts the too-old message with the file version;
- `Differs` breaks out to the mismatch message.

The switch has no default, so a new enumerator should draw a compiler warning. `versionFit` must keep the old semantics exactly: the strict below-oldest test comes first, then float equality with the gateway version. `getDataLength` and `loadObject` switch to index-based keys. That should give the same strings, since `getObjectName` now forwards to `gw::objectName`. Both still return 0 for a negative or missing length. `loadObject` still clamps the read to `capacity`.

For the mode that skips the gateway objects, `restore` consults `m_restoreObjects`. When it is false, the data-file check is skipped, the version check still runs, and `restore` returns true without touching any object. When it is true, the order stays as before: the file check, then the version check, then the loop. Where `m_restoreObjects` is declared and set needs a look. It probably goes beside the SKD-only restore choice.

Tests should cover these cases:
- `versionFit` at the oldest version, just below it, and for an equal and an unequal gateway version.
- Each case posts the right message with the right arguments.
- A restore with objects off on a file with a damaged gateway section succeeds when the version fits and fails with the mismatch message when it does not.
- With objects on, the same damaged file fails with `ERR_FILE_DAMAGED` as before.
- The key strings are unchanged ("Global.Version", "<name>.DataLength", "<name>.Data"), so existing backup files still restore.